Tests that change environment variables each handle save and restore their own way. The Language test has its own locale-saving struct. InstanceLockTest unsets XDG_RUNTIME_DIR on teardown instead of restoring it. TempHome hand-rolls HOME. Environment handling should be consistent and restore prior values, so tests do not leak state into each other.

Right now the Language test's local SavedLocale struct records LC_ALL, LC_MESSAGES and LANG, unsets all three, and puts them back in its destructor. InstanceLockTest sets XDG_RUNTIME_DIR in SetUp and unconditionally unsets it in TearDown, so any value the runner already had is lost. TempHome keeps previousHome_ and hadHome_ by hand. These are three copies of the same idea, and one of them is wrong. I'll add one RAII helper, test::ScopedEnv in support/ScopedEnv.h. It takes a name and a value, where nullptr means unset, and restores the prior state on destruction.

The Language test then uses three ScopedEnv locals with nullptr. Its later setenv calls on LANG are still undone at scope exit, because restoration goes back to the saved original and not to whatever was set last. In InstanceLockTest the member is declared after home, so home.path() exists at construction and the variable is restored before the directory goes away. TempHome holds an optional<ScopedEnv>, emplaced after mkdtemp. The destructor resets it explicitly so that refreshDataPaths sees the old HOME.